Files named on the command line at first launch are not always opened. They should be waiting to be opened as soon as the main window starts. The main window should still come to the front and get the open-file event once it is shown.

Today `Host::start` creates the main window, shows it and sets up `SessionEnd`. Only then does it call `handOverFiles`. That function filters the arguments through `filesToOpen`, appends them to `pending_`, brings the main window to the front and emits `kEventOpenFile`. So while the window is being created and shown, `pending_` is still empty. If the window reads the pending files while it starts up, it probably finds nothing. It then depends on an event that may arrive before it is ready to listen.

Moving the whole call earlier would not work, because `bringToFront` and the event need a window that exists. So I split the work in two. One part filters and queues the files before `createWindow` and returns them. The other part takes that list and, once the window is shown, brings it forward and emits the event.

An empty list still means nothing is queued, nothing is raised and no event is sent. If `createWindow` fails, the files are already queued but nothing is announced, and `start` returns false. Any other callers of `handOverFiles` still need a look.

A test should check three things. First, `pending_` holds the files before the main window is created. Second, the event fires exactly once, after the window is shown. Third, no event fires when there are no files to open.